When an automatic scheduling run finishes and report.txt cannot be written, the message only says the report was not saved and suggests checking that the task folder is writable. It should also give the actual reason (disk full, read-only disk, access denied), so users can fix the real problem.

In CAutoScheduler::FinishRun, task.SaveLastReportInfo() returns only a bool. When it fails, a fixed sentence is appended to the report asking the user to check whether the folder can be written to. That is misleading when the disk is full or the folder is denied to the user. The cause is that the errno from the atomic write is discarded. I will give SaveLastReportInfo an optional int* errorCode and pass it through to zem::WriteFileAtomic. The case of a task with no folder should report ENOENT. I could have the task show the message itself, but it deliberately says nothing, so the caller keeps building the text.

In FinishRun I will collect reportError and format the failure sentence with zem::FileErrorReason inside the parentheses. That needs platform/Files.h and platform/Text.h. The heading logic that depends on outputSaved stays as it is. A test should fail writes with ENOSPC, EROFS and EACCES and check that the report message names the matching reason.